If the user picks a second playlist while the first one's start-up is still waiting to open the home screen, both selections open it, so home opens twice. Only the most recent selection should open the home screen, exactly once.

Right now PlaylistRepository::select starts the catalogue load, sleeps for m_homeDelay, and then emits homeRequested on the playlist bloc whenever that bloc still exists. Nothing ties that emit to the selection that started it. If select runs again during the sleep, both coroutines wake up and both emit, so the home screen opens twice. A cancellation token or storing and dropping the pending task would also work. A counter is simpler, though. Each select bumps m_selectRun and keeps its own copy, and after the wait it emits only if its copy still matches. Older runs then drop out quietly. The bump has to happen at the very top, before the early return for a missing playList. That way even a select that ends early still supersedes one that is waiting.

The header needs the new quint64 member next to m_homeDelay. For the test, I load, spy on homeRequested, and set the home delay to 300ms. I start one select, wait 100ms, then run a second select to completion and finish the first. The spy should count exactly one emission.